When a field holding a reference key is changed in a view, nothing follows from it. The matching record of the referenced table is not looked up. When several records match, the user is not asked to pick one. The row's other references and calculated fields are not recomputed either. Double-clicking an open cell edit on such a key does not offer the matching records. Separately, a list of the main table does not grow when records are added elsewhere, so the new records cannot be reached. Forms with reference fields should behave like a lookup, and lists should follow their table's record count.

Today `viewAfterChange` is declared with the record-bar and cell-edit entry points, and its signature is `(view, item, field, row)`. The comment on `viewItemsMessage` also lists "the after-change step of a field" as one of the things handled there. `listAdjustRows` fits a virtual list to its window. It does the row update itself: the edit's used and visible rows, each stored field's box, the current-row box, `slotRows` and the project buffer rows through `FileProjBufSetRows`. No other code can resize a list to an arbitrary count.

I want the after-change step to key on the address of the changed field's bytes in a record-buffer row, not on an item/field/row triple. A reference look-up fills a row by writing into that buffer, and the address tells me which field changed whichever item shows it. The behaviour goes in its own unit, view_lookup.cpp, so I'm adding it to the file map in the header and giving it its own section. That section documents the rules. The row is marked edited. A reference key that has a value takes the matching referenced record, and when several match the user picks one in the record-select window. Any other field recomputes the row's references and calculated fields. Changed fields are redrawn. Next to it I'm declaring the double-click look-up. It returns 1 when a record was taken, 0 when there was nothing to look up or nothing was picked, and -1 on failure. After a pick, the edit should open again on the new value. The `viewItemsMessage` comment loses its after-change clause, and every caller of the old four-argument form still needs to be moved to the address form.

For growing lists I'm splitting the row update out of `listAdjustRows` into `setListRows(view, list, rows)`. A non-virtual main list can then grow by the number of records added, while a virtual list keeps going through `listAdjustRows`. I prefer this to copying the box and slot logic. Both callers then get the same result of 1, or 2 when rows beyond the old used count were added, and the same -1 paths. Stored fields must also get enough `lines` for the new rows. Growth is capped by the rows allocated to the edit, so lists have to be created with spare room.

Tests should use a goods form whose class field references a class table. They should check that typing a matching code fills the row, that a key matching several records brings up the record-select window, and that an empty key only recomputes. They should also check that a class list gains rows when class records are added. Where the view holds unsaved changes, the added rows should not be read in yet.